Function names in this part of the code base are inconsistent. Some free functions start with a capital letter, NomAffiche, SansDateEnTete and AdresseVoeux, while functions elsewhere start with a lowercase letter, so a call never shows how its target is named. Free functions and helpers should follow one lower-camel-case convention throughout, with no change in behaviour, so that the code reads uniformly and new code has a clear rule to follow.

In this file the anonymous-namespace helper NomAffiche quotes a display name that contains special characters. SansDateEnTete strips a leading date from a contact row or an event line, and AdresseVoeux builds a mailto: URL from a ChampsContact. All three are capitalised like types. I rename them to nomAffiche, sansDateEnTete and adresseVoeux and leave their bodies alone: the Speciaux set, the check on an address shorter than 5 characters and the percent-encoding stay exactly as they are. I don't keep the old names as aliases, because that would preserve the inconsistency I'm trying to remove.

The two public functions are declared in a header, so that declaration has to change with them. The callers change too: the UID code that builds event keys calls sansDateEnTete, and the reminder code calls adresseVoeux. Since I'm touching those files, I also bring neighbouring helpers and constants to the same style, such as estLigne, auCalendrier, cleEvenement, rappelDe, Fncts::traiterEnBlocs and avecValeurs, plus the test helpers. Other callers may still use the old spellings, so I need to grep the whole project. Because this is a pure rename, the existing tests that check mailto output and the date stripping should pass unchanged. The build itself catches any call site I miss.